A course card only shows sync progress when its own view model started the sync. If a sync or ingestion for the same course was started from another screen, the card stays silent, so users cannot tell whether work is under way. Files that a sync could not download also disappear without any trace. The card should follow every sync and ingestion for its course wherever it was started, and show its latest ingestion message. It should also list each file the sync failed to fetch, with the reason, until the course next runs.

Today the registry only tracks which course has a running sync (`m_syncs`) and which has an ingestion (`m_ingestions`), plus stop counts. It is purely a lookup table. Nothing announces when a run begins, advances or ends. A `CourseSyncRun` has a `changed` signal, but a screen would have to hold the run to hear it, and it cannot learn that a run appeared. Ingestion progress text has no home at all, and a run keeps no record of files it failed to fetch. So a card watching a course that another view model syncs has nothing to read and nothing to wake it.

I want one main-thread signal per course id that fires on begin, progress and end of either kind of run. The registry is a plain class rather than a QObject, so I give it a small `CourseRunNotifier` QObject member. `beginSync` connects the run's `changed` to it, and the begin/end paths emit directly. I considered having the card connect to each run, but it would still miss runs that start later, and ingestions have no run object. The registry also keeps the latest ingestion message per course. Setting an identical message emits nothing, and `endIngestion` drops the message, so an empty string means none is running.

For failures, the run holds a list of (fileId, name, reason). Noting a file replaces any earlier entry with the same id rather than duplicating it. Clearing a file lets a later step of the run remove it once the file comes in after all. When the sync ends, the registry copies that list into `m_lastFailures` so the card can show it after the run object is gone. A run that ended because of a stop request, such as a clear or sign-out, says nothing reliable about the files, so it removes the stored list instead. The card reads the live run's list while a sync runs and the last stored list otherwise. I add `operator==` so rows compare cheaply.

Tests should check the following. A failure noted twice for the same id leaves one entry. Clearing a file that is not listed emits no change. `endSync` stores failures for a normal ending and drops them for a stopped one. Setting the same ingestion message twice emits once. `courseChanged` fires on begin and end of both syncs and ingestions.